The test helpers' paths need to follow the program's paths, which are now UTF-8 throughout. On Windows the program takes paths from the command line in UTF-16 and passes them to the system in UTF-16. The test helpers still pass narrow strings to std::filesystem and to the file streams, and Windows reads those in the ANSI code page. Any test that uses a file or folder name outside that code page therefore reads or writes the wrong file, or none at all. The helpers should take and return UTF-8 paths, and on Windows these paths must reach the same files the program opens.

The test support file keeps the temporary folder's path as a std::string in path_. It fills it with candidate.string() and hands it to std::filesystem calls in TempDir's destructor and to std::ifstream and std::ofstream in ReadBytes and WriteBytes. On Windows a narrow path given to these is read in the ANSI code page, and path::string() converts to that same code page. The program side now treats paths as UTF-8 and converts them to UTF-16 at each Windows call. That covers the arguments taken through wmain, the file opening in the item reader, and the platform layer's W entry points. Without the same change here, a test that builds a non-ASCII name with TempDir::File and writes it via WriteBytes ends up creating a differently named file from the one the program looks for.

I'll add a local SystemPath in the anonymous namespace that mirrors the one in the item reader. On Windows it builds the std::filesystem::path from WideFromUtf8. Elsewhere it passes the string through unchanged. Then I route the destructor's permission fixing and remove_all, ReadBytes and WriteBytes through it. Going the other way, TempDir stores Utf8FromWide(candidate.native()) in place of candidate.string().

Utf8FromWide is declared only under _WIN32, but it is called unconditionally here. On POSIX, native() is a std::string, so that call needs a look. It probably needs its own #ifdef, or a non-Windows branch that keeps candidate.string(), or the build outside Windows fails. I could rely on path's u8string() instead, but its return type changes between C++17 and C++20. Reusing the project's own converters keeps the tests on exactly the conversion the program uses, including its U+FFFD handling of ill-formed input.

File() still joins with "/" onto the UTF-8 string, and SystemPath accepts that on both platforms. A test should create a file whose name is outside ASCII and outside any single ANSI code page, for example mixed CJK and Cyrillic. It should write the file with WriteBytes, load it through the program's reading path, read it back with ReadBytes, and then check that TempDir's destructor removes the folder.